Saving currently happens on the window's own thread. When a write is slow, or another program holds the file's lock, the window waits with it and typing stalls. Saving should happen out of the user's way. The pages are still captured the moment a save is due, or at once when the user leaves or minimises the program, but the window stays responsive throughout. Anything typed while a save is in flight must count as unsaved and go into the next save. If a write meets a lock, the edits must stay marked unsaved and land once the lock is released, with no error prompt.

The saving tests assume the save finishes before control returns. After simulating leaving or minimising, the leave test reads the stored card text straight away and expects it to start with the typed words. Two tests, the idle-pause one and the lock-retry one, compare SaveState() with "Saved" as soon as the stored text matches. That only holds because the timer path calls SaveEverything on the window thread. The same path retries on kRetryMs when databaseLent is set, and otherwise the window is occupied for the whole write.

Once I move the write to another thread, as with the pending SaveInBackground work, these checks become races. The stored text can reach the file before the finished write is posted back to the window and the status bar says "Saved". So I turn each "Saved" check into a PumpUntil with a 1000 ms bound, which keeps the message loop running while it waits. For leaving and minimising, I still want to pin down that the save starts immediately rather than waiting for the idle pause. I bound that wait at SaveSchedule::kPauseMs / 2, so a save that only fired from the pause timer would fail the test. Sleeping for a fixed time would be both slower and less telling.

The new behaviour needs its own test. I type, send WM_ACTIVATEAPP with FALSE (probably the deactivation path that starts a save at once), and type again straight away. The page must report unsaved pages, because the content was taken before " and more" was typed and that typing marks it modified again. Within 3000 ms the stored text must start with "First words and more", the status must reach "Saved", and nothing may remain unsaved. That shows the second edit went out in a later save rather than being lost.

The second half covers the lock. I have OtherWriter hold the write lock, type, and deactivate again. The status must reach "Waiting for another program to release the file…" within 2000 ms. The page must still count as unsaved, which means the background write handed its edits back to the page instead of leaving them cleared. After Release, the text "behind a lock" must appear within 5000 ms, and failedSaves must stay empty, so the wait is never shown to the user as a failure.

Around this, the window code has to clear each page's modified flag when its content is taken, restore it if the write does not land, and skip the file-change check while the write holds the connection. It must also refuse to start a second save while one is running, and re-arm the timer when a write ends so that later typing is picked up. Those parts need care in the window's save code; the tests here only observe their effects.